Every read from a settings file goes back to the disk today. Each single value lookup, section-exists check or section listing opens the whole file, reads it, checks it and parses it again. A dialog that asks for dozens of values therefore reads the same unchanged file dozens of times. Reading should reuse the earlier result while the file has not changed. A change made by this program, another instance or another process must still be seen on the next read, including a change that keeps the size the same or comes right after an earlier one.

Right now `TIniFileSave::Load()` returns a `TIniFileText` by value, and it builds a fresh one on every call. It opens the file, reads all bytes, rejects a Unicode mark or a NUL byte, and parses. `ReadSectionString`, `SectionExists`, `SectionNames`, `SetFileName`, `Write`, `DeleteKey` and the section operations all go through it. Nothing is remembered between calls, so repeated lookups cost a full read each time.

I want `Load()` to hand out a shared, immutable reading, a `std::shared_ptr<const TIniFileText>`, and to keep the last one together with what identified the file when it was read. Since `Load()` is const, the cache and its identity become mutable members. For the identity I call `fstat` on the handle I already opened, so the identity describes exactly the bytes I go on to read. It is made of device, inode, size, and modification and change times in nanoseconds. `QFileInfo` would give only millisecond times and no inode. A file watcher needs an event loop and reports late. Clearing the cache in `Store` alone would miss writes from other processes. The inode matters because writes probably go through `TAtomicFile`, which likely replaces the file. A replacement then shows as a new inode even when the size and times happen to match.

Timestamps have a coarse tick on some file systems. A second write within the same tick could leave every field equal. So I cache a reading only when the later of mtime and ctime is more than two seconds behind the system clock. A file touched more recently is still returned as a fresh reading, but the cache is set to null, so the next call reads again. If `fstat` fails, the identity is marked unknown and nothing is cached. If the file does not exist, I reset the cache and return a shared static empty text. An empty file name returns that same empty text. The format checks run before anything is cached, so a rejected file throws every time and never leaves a reading behind.

The callers change in small ways. `Write` and `DeleteKey` call `Find` and `WithValue`/`WithoutKey` through the pointer. `SetFileName` and `SectionNames` pass `*Load()` to `SetSections`. `RenameSection` and `CopySection` keep the pointer in a local and bind a const reference to it, so the text stays alive while they work. `DeleteSection` edits its text in place, so it copies out of the shared reading. That keeps the cached object from ever changing. The header needs `<memory>` and `<sys/types.h>` for `dev_t`/`ino_t`, and it gets a small identity struct with a defaulted `operator==`.

`st_mtim` and `st_ctim` are POSIX nanosecond fields. That fits the `fstat` call itself, but a non-POSIX build would probably need a look.

A test should pin down several things. Two reads of a settled, untouched file return the same object. An outside rewrite with the same length is seen once it is settled. A file written moments ago is read again on every call rather than served from the cache. Deleting the file gives the empty reading and drops the cache, so a file recreated later is read fresh. A file with a NUL byte still throws on each read.